When the link's Open gets the port open but then fails to configure it, the port stays open with its settings only partly applied. On Windows the port then has the system's own time-outs, which are all zero, so a later read waits for ever. This happens with a virtual COM port that refuses the line settings, or with a Bluetooth port picked by mistake. A failed Open should leave the port closed, with its own settings put back as far as they were read. Each later call should then fail the same way, and the caller counts it as an ordinary failed attempt.

Today CP03::Open closes any previous port and opens portName. It then runs GetState, SetSpeed(9600) with SetLine, GetTimeouts and SetTimeouts, and returns at the first error. The comment there says a failure leaves the port open for Close to release. Nothing guarantees the caller does that. Until it does, IsOpen is true and the port carries the timeouts it came with, so Connect can write to it and then read forever.

I'll run the steps as one chain that passes each error on. On failure I put back whatever was read: savedLineSettings through SetState if it is valid, and the old timeouts only if GetTimeouts succeeded. Then I close the handle and clear connected and loaderState. I reset savedLineSettings and savedTimeouts at the start so stale values from an earlier open can't be restored. The timeouts have no valid flag I can rely on, so a separate boolean records whether they were saved. I could leave the cleanup to Close, but it would attempt a restore of state that was never read (the fake SetState gives EINVAL for unread settings) and would leave lastError as that code instead of the real failure. Errors from the restore and the close are ignored so the original error is the one reported.

The test fake needs a settable SetLine result. The test should cover a GetState failure and a SetLine failure, and check for each that Open and LastError return that error, the port is not open, it was closed once, and SetState ran zero or one time. A following Connect should open the port again, fail the same way and write no bytes, and Close should then return LinkOk.